A news server connection currently believes whatever the server sends. If a server sends a greeting or reply line that never ends, the client keeps buffering it with no limit. If a server sends more than its answer, the extra bytes are later read as the reply to the next command. The client should put firm bounds on what it accepts. A status line far longer than the protocol permits should cause the connection to be dropped with a logged reason. Leftover bytes must never be taken as a later reply. All of this should be testable inside the process, without a real network socket.

At present `Connect` opens `socket_` and clears the receive ring itself. It then loops on `TakeLine` until a greeting line appears. That loop has no bound on how long the line may grow. It stops only on the deadline or on abandonment, so a server that streams bytes without a line end fills `ring_` for the whole greeting timeout. `SendBytes` writes the command and never looks at what is still unread. If an earlier answer ran past its end, those bytes sit in `ring_`, and the next `ReadStatus` will take them as the new reply. `ReceiveBlock` and `SendBytes` are tied to `socket_`, so any test of these paths needs a real listening server.

I want one rule: a line longer than a caller-chosen maximum cuts the server off. The check has to work on a line that is still arriving, not only on a finished one. `TakeLineAppending` already tracks `scannedWithoutLineEnd_`, so a new `TakeLineWithin` can measure either the completed line (`out.size() - start`, because it appends) or the unterminated run seen so far. It passes that length to `LineTooLong`, which calls `CutOff`. `CutOff` logs the reason, closes the link and drops unread bytes. I could truncate the line instead, but there is no sound way to resynchronise with a server that has broken the protocol, and keeping the connection would leave the stream ambiguous. Closing it is the honest answer. Clearing the ring is pulled into `DropUnread`, so `Connect`, `CutOff` and `SendBytes` all clear it the same way.

In `SendBytes`, any unread bytes while the link is open mean the server sent more than it was asked for. That also gets `CutOff`, so the command then fails because the link is no longer open. Unread bytes are dropped in every case. This is the point where "an answer begins with the first byte after the command" becomes true.

Edge cases matter. Once the greeting loop can cut the connection off, it must check `link_ != Link::Open` before calling `ReceiveBlock` again. Otherwise it would keep receiving on a closed link until the deadline. `WaitLine` in the other file needs the same early exit, since `TakeLineWithin` may have closed the link without any receive failing. A completed line that is over the limit is still refused: `TakeLineWithin` returns true only when the line is complete and within bounds. The comparison is strictly greater than `maxLine`, so a line of exactly `maxLine` bytes is accepted. The `CutOff` message is built with `snprintf` into a fixed 80-byte buffer, which is enough for the fixed text plus a `%zu` value.

Other code has to follow. `WaitLine` gains a `maxLine` parameter. `ReadStatus` passes `kMaxStatusLine`, and the other callers of `WaitLine` probably want `kMaxAnswerLine`, though each call still needs a look. The header gains the limits and the new declarations. For tests I add an `NntpPeer` pointer with a constructor that takes a peer and a host name. When `peer_` is set, `Connect` treats the link as opened at once, and `Send`/`Receive` go to the peer instead of the socket. The peer constructor must still set the clock and sleep hooks and call `ResetRate`, as the other constructors presumably do.

Tests should check several things. A greeting longer than `kMaxStatusLine` makes `Connect` return 0 quickly and closes the link, and memory does not grow. A reply line with no line end is cut off while it is still arriving. A line of exactly the limit is accepted. Extra bytes after an answer cause the next send to fail instead of being read as its reply. The fake server needs a way to flood a connection cheaply, such as sending a repeated unit up to a given total.